When ascending keys are bulk-inserted with page filling into the middle of an existing B-tree, the pages do not fill. This happens, for example, when a reused table's live status keys go in before its deleted ones. Each key shifts the entries above it, and leaves keep splitting into halves that no later key fills. The tree ends up with far more leaves than needed. A long run into the middle should fill its leaves, and a few scattered keys should never cost more leaves than inserting them one by one.

Today SplitUpward with `atEnd` keeps the page full and starts the new page with the overflowing entry alone, but only when `old.Next == 0`, meaning the page is at the end of its level. Inside the tree, every overflow splits at `n - n / 2 + 1`. A run landing in front of a leaf's existing entries therefore pushes those entries along, splits the leaf in halves, and leaves both halves partly empty. I want InsertAscending to look ahead by the leaf's `Room()`. If the key that would overflow still sorts before `leaf.Key(at)`, I first split the plain leaf at `at`, which moves the entries after that point to a page of their own. Then I retry the key, so the run appends behind the remaining entries. Compressed leaves are left alone, and so are positions where `at` is not above 1, because the split point has to be a plain page's entry above the first.

The header needs to change with this. SplitUpward gains `runGoesOn`, which allows the tail split for a leaf that is not the last when the next key still goes before `bound`, and `splitAt`, which forces a split even on a page that does not overflow. The comments for both functions need updating. A test should cover a long run, a run into a short tree, and one or two keys in every gap. It should check the tree against a model, and check that the batched insert uses no more leaves than single inserts, with roughly one leaf per leaf's worth of keys for long runs.